The network window tests and the network pane tests each carry their own identical copy of a helper that finds a node by id in an accessibility dump. The duplication should go, with one shared definition that both test files use, so the two copies can't drift apart.

Today this network window test file defines `node_with_id` in its anonymous namespace. It checks the node's "id" field against the wanted id and, failing that, recurses into "children", returning the first match or `std::nullopt`. The network pane test file has the same function word for word. Both belong to `settings::panes::network` tests, and the pane tests already pull fakes like `FakeMachine` from a shared testing header in the `settings::panes::network::testing` namespace. That header is the natural home, so I'll move the helper there as an `inline` function, since it's now defined in a header included by several translation units.

The header then needs `<nlohmann/json.hpp>` and `<optional>` itself, rather than relying on whatever each includer brings in. In this file I include `panes/network/test_support.hpp` and add `using testing::node_with_id;` so the existing call sites stay unchanged. Because there is also the `::testing` gtest namespace, the unqualified `testing::` in that using-declaration is worth checking: inside `settings::panes::network` it should find the nested `testing` first. Behaviour is unchanged, so the existing tests that call the helper are the check, and no new test is needed.